Every source file that wraps a C library handle (libheif, lcms2, libtiff) declares its own small deleter struct with an operator() plus a unique_ptr alias for each handle type. That is a lot of near-identical boilerplate, and each new handle type needs another hand-written struct. I want one shared way to express "this pointer is owned and released by that C function". Each file should then state in a single line which release function goes with which handle type. Ownership and release behaviour must stay exactly as they are.

In the HEIF file today there are seven deleter structs: ContextFree, HandleFree, ImageFree, EncoderFree, DecodingOptionsFree, EncodingOptionsFree and NclxFree. Each one only forwards to a libheif release or free call, and each has a matching std::unique_ptr alias (Context, Handle, Image and so on). The lcms2 file and the TIFF file follow the same pattern for profiles, tone curves, MLUs, TIFFOpenOptions and TIFF. The only thing that differs between these structs is the function they call. So the natural fix is to make that function the parameter.

My plan is a shared header, core/owned.h. It provides a template, Owned<T, Fn>, that takes the release function as a non-type template argument and builds a unique_ptr around a stateless deleter which calls it. That keeps the aliases at the size of a plain pointer and keeps them move-only, just like the structs they replace. I prefer this over passing a function pointer at runtime, because a runtime function pointer would make every handle carry a second pointer and would need the function at each construction site. In this file the aliases keep their names, so the call sites that build or use a Context, Handle, Image and the others need no edits. That still deserves a check while compiling.

There are edge cases. The profile type is a void* (cmsHPROFILE), so Owned has to accept void as T. Some release functions return a value; cmsCloseProfile returns a status, so the deleter has to ignore the return type rather than require void. It must also not call the function on a null pointer, which unique_ptr already guarantees. A compile-time test should pin down that sizeof(Owned<…>) equals sizeof(T*) and that the type is not copyable. A small runtime test should check that the release function runs exactly once when the handle goes out of scope and is never called for a null handle.